The fault-injecting test double for system calls can only fail the calls it already wraps. The commit code now also asks for a file system's kind, looks for holes in a file, and takes a file handle. Tests need to make each of these fail on demand so the fallback and error paths get exercised.

FaultySystemCalls wraps each PosixSystemCalls method. Each wrapper checks fails("name") and returns -1 if a fault is set for that call. Otherwise it passes the call through. This is how fstat, lstatat, seekData and birthTime can already be made to fail. The base interface, now included from engine/system/SystemCalls.h, probably declares fstatfs, seekHole and fileHandle as virtuals too. Without overrides, these calls cannot be made to fail under test, so the fault table cannot name them. The "FileSystemKindUnknown" case with fstatfs and the "JournalWithoutHandle" case with fileHandle depend on that.

I follow the existing one-line pattern exactly, with the call's own name as the fault key, and declare the three overrides in the header next to their neighbours. Setting errno is left to the fault machinery, as for the other wrappers. The fault-case tests should pin down two things. When fstatfs fails, the write falls back in place and still succeeds. When fileHandle fails with EOPNOTSUPP, the journal goes beside the file. No test case for seekHole is visible yet, so it only needs a pass-through that can fail.